When a standard waveform such as a sine is generated into a document that already has edits, the new waveform object replaces the old one. The undo history recorded against the old waveform stays behind. Undo is still enabled, and triggering it applies old samples to the new waveform, mixing two signals and possibly breaking the length. After a replacement, undo should be unavailable and the new waveform should stay intact.

Today `ui_waveform_t::set_wave_object` returns early if the object is unchanged. Otherwise it calls `release_wv_data(true)` on the current owner and takes the new object. It never touches `undo_stack`. The commands on that stack, like the one `invert_waveform` records, hold samples from the old object. Undone against the new object they would write those samples into a different waveform, probably with a different length. Making the replacement itself undoable would mean keeping the old object alive and writing a swap command. That is more than the behaviour needs: the replacement is not meant to be an undo step. So I clear `undo_stack` inside the branch that runs only when an old owner exists. The first assignment to an empty document does no clearing, and the early return for the same object also leaves history alone. I still need to check that the main window's undo action follows the stack's state once it is cleared, so that it turns disabled.

The test opens a CSV, selects all and inverts, then checks that the stack count is 1 and the undo action is enabled. It then generates a sine through the standard waveform dialog's OK button and checks that the same document is still current. After that the count should be 0 and undo should be disabled. Triggering undo anyway must leave the samples equal to the sine, with the same size as `get_wv_len()`, and no prompts may appear.